When the child program ends and its terminal session is cleared, the window thread may still be passing keystrokes or other input into that old session. The session can be destroyed while it is in use. Clearing the session should only return once nothing is still using the old one, so that tearing it down is safe.

Right now `m_terminal` is a `std::atomic<ITerminalSession*>` that the window thread reads. The atomic makes the pointer read itself well-defined, but it does nothing to cover the time the window thread spends inside the session. The window thread can load a non-null pointer, and then the owning thread can call `SetTerminalSession(nullptr)` and free the session. The window thread is then still calling into freed memory. I'm adding an `m_terminalMutex` and having the setter take it. The window thread's input hand-off also has to hold it for the whole time it loads the pointer and makes the call. That code lives elsewhere in this class and still needs updating.

I'm keeping the atomic so that plain `TerminalSession()` peeks stay cheap. Only the input path needs to serialize. I considered a refcount or a shared_ptr, but either would change the raw-pointer interface that callers use.

There is a deadlock risk. If the session's input handler ever calls back into `SetTerminalSession` on the same thread, it would try to take a lock it already holds. I need to check whether that can happen.

A test should clear the session while input is being delivered, then destroy the session. It should show that no call reaches the session after the setter returns.